The deadline card, like the customer, supplier and item cards, cannot be printed. Users want to print the record they are looking at, with the same print command on every card. On the deadline card the printout must show the open year correctly.

Today TfrmScadenzario builds its sections and start panel and calls finishCard(), and that is all. It has no print command. The sibling cards TfrmClienti, TfrmFornitori and TfrmMagazzino will also get printing through a shared CardPrint::attach helper, each with its own key: "customers", "suppliers" and "items". So I attach it here with "deadlines" right after finishCard(), once the fields exist. That way every card has one path instead of each form writing its own print code. There is one quirk on this card. The year lives in lblAnno and comes back through openYear(). The default CardWindow::shownText probably does not read it from there for the Anno field.

So I override shownText(int field) to return openYear() for Anno and defer to the base for every other field. This assumes shownText is virtual on CardWindow and is what the print helper reads. I still need to check both of those, and the header needs the declaration too. I do this instead of copying the year into a normal field, because that would change what the card saves. A test should print a deadline record and check that the Anno value matches the open year while the other fields still come through unchanged. It should also cover the case where the start panel is still shown.